A WAV song that has a chunk claiming more bytes than the file holds, such as a malformed 'LIST' chunk, hangs the audio analysis. libsndfile walks the chunks by their claimed sizes and loops for ever on such a file, so loading the song never finishes. Such a song should be refused up front: the song is cleared, and a script that asks for soundGetLevel or soundGetSpectrum gets a warning that says which chunk is too long. Ordinary files must still analyse, including ones with padded odd-length chunks and ones whose samples are cut short.

Right now openSong only checks that the path opens as a readable regular file and then hands the stream to libsndfile. Nothing looks at the RIFF chunk sizes first. A chunk length that runs past the end of the file sends libsndfile into an endless loop, and that blocks the analysis decode. The mixer already checks WAV headers before it loads a file, but the analysis path has no such check.

I'll walk the chunks myself before libsndfile opens the stream. The walk starts at offset 12, after "RIFF", the size field and "WAVE", and reads each 8-byte header with pread, so the descriptor stays at the start for libsndfile. The first chunk whose claimed end lies beyond the file size becomes the reason, given as its id, the bytes it claims and the bytes that follow. The 'data' chunk is exempt, because an interrupted recording leaves its samples short, and those files must still decode. The standard puts a pad byte after odd-length chunks, but some writers leave it out. So I walk once with padding and once without, and refuse the file only if both walks find a problem. A file that isn't RIFF/WAVE, or can't be stat'ed, passes through untouched. On a problem I close the stream and call clearSong with the reason, matching the existing "not a readable regular file" message.

The test should cover a plain sound, an odd-length chunk with its pad byte, and data cut short; all three must load and give about one second of length. It should also cover an oversized 'LIST' both before and after the data. Each of those must fail to load, and calling soundGetLevel must log a warning naming the chunk, the claimed size and the bytes that follow, ending in "soundGetLevel and soundGetSpectrum give zeros". The test also needs the log capture support header.